When the X server hands out an output with no EDID property, which some drivers and setups do, lsscreens loses that display's numbers: vendor, model and serial come out empty even though the kernel exposes the monitor's EDID under its DRM connector in sysfs. In that case, take the numbers from the EDID of the connector the X server names. Match compositor spellings such as "HDMI-1" for the kernel's "HDMI-A-1". Keep the sysfs registry's behaviour unchanged: only connected connectors count, in natural order.

Today the DRM registry walks its root with std::filesystem::directory_iterator. It keeps only entries that look like "cardN-…" and whose status file's first line is "connected", and sorts them with naturalLess, which compares on every call. EDIDs are read lazily with fopen and fread, up to maximumEdidSize. Disconnected connectors are thrown away at scan time. Lookup is by index only, so there is no way to ask for "the connector called DP-2". When the screen source's OutputFacts carries an empty edid, readEdidIdentity gets nothing and the identity stays blank.

The screen source will now report the output's connector name alongside its size and EDID. The platform's Run::output can then fall back to the registry when facts->edid is empty. So I need an edidOfConnector(string_view) on the registry. It strips the "cardN-" prefix from each entry, compares the rest to the given name, and returns the first non-empty EDID. If the name is "HDMI-" followed only by digits, it also tries "HDMI-A-" plus those digits, because some compositors drop the "A". An empty name returns nothing right away. Several cards can expose the same connector name, so I walk all entries in sorted order and skip ones whose EDID is empty rather than stopping at the first name match.

For that lookup I want disconnected connectors too. The window system says it is driving that output, and I'd rather not have sysfs's status veto it. So the scan keeps every connector entry with a connected flag, plus a connected_ list of indices. connectorCount, connectorName and edid go through connected_, so the indexed view stays exactly what it was. Index lookups still use at() and throw on a bad index as before.

I'm also moving the filesystem access to opendir, readdir and openat relative to dirfd. The DIR stays open in a unique_ptr with a CloseDirectory deleter, so later lazy EDID reads resolve against the same directory. The root becomes a std::string, which the header and Run's constructor must follow. Reads use plain read(2) in 512-byte chunks, capped at the limit, and stop on a short read. That holds for sysfs attributes and regular files, and most EDIDs fit in one read. The status check reads up to 16 bytes and compares the text before any line feed to "connected". A small Descriptor type closes the fd. Dropping std::filesystem and stdio probably trims startup further, in line with the existing note about avoiding iostreams.

Instead of naturalLess in the comparator, I compute a sort key once per entry. Each digit run has its leading zeros dropped and becomes '0', a length byte (capped at 255) and the significant digits. Comparing keys bytewise then puts "card0-DP-2" before "card0-DP-10" and "card2-" before "card10-". The leading '0' makes a number sort against other characters the way a digit would. "02" and "2" get equal keys, as naturalLess treated them. isDigit replaces std::isdigit so the locale plays no part.

The header needs the new Connector fields (sortKey, connected), entries_, connected_, directory_, edidOf and edidOfConnector, and drm_registry users should be checked for the string root. Tests should pin down: natural ordering across card and connector numbers; connectorCount counting only connected entries while edidOfConnector still finds a disconnected one; the card prefix being ignored in matching; "HDMI-1" finding "HDMI-A-1" but "HDMI-x" not being rewritten; an empty name or an unreadable root giving empty results; and a duplicate name on two cards falling through to the one with a non-empty EDID.